When the form runs on a screen above 96 dots per inch, or is dragged to a denser screen, the window and its text scale up, but pictures stay at their own pixel size. Picture boxes and unstretched images then show small pictures inside large frames, and the form loses its proportions. Pictures that are not stretched should be drawn at the screen's scale, so the form looks the same at any density. When the form moves to another screen, a picture box's drawing surface should also match the box's new size.

Today `PictureBoxView` takes its picture straight from `m_picture.bitmap()` and blits it at the picture's own pixel size. It does this both when it builds the drawing surface in `surfaceDC()` and when it paints without a surface. `ImageView` works the same way when it is not stretched. `apply` sizes the control to `m_picture.size()`, and `paint` blits the bitmap at its own size. The window, though, lays out controls through a `Scale` that comes from the DPI. At 144 DPI the frame grows by half but the picture does not, and that is the mismatch to fix.

I want one place that answers "this picture at scale s". The window exposes `pictureScale()` as DPI over 96. The picture gains `at(scale)` and `sizeAt(scale)`. At scale 1 it returns the picture itself, so 96-DPI output stays exactly as it is now. At any other scale it builds a scaled copy once and keeps it, rebuilding only when the wanted size changes. The alternative is a StretchBlt on every paint, which `ImageView` avoids by caching `m_scaled`. That would redo a halftone stretch on each repaint of anything overlapping the picture, so caching on the picture is better. The stretch code in `ImageView::paint` becomes a shared `scaledBitmap` helper, and both kinds of scaling go through it.

The stretched image path still starts from the unscaled `m_picture.bitmap()`. It scales straight to the box's size, because going through the DPI-scaled copy first would resample twice and blur the result. Only the unstretched branch switches to `at(pictureScale())`, and it blits at the returned bitmap's size. `ImageView::apply` uses `sizeAt` so the autosized rectangle matches what gets drawn. `sizeAt` rounds with `lround`, and `at` compares against `sizeAt`, so the two agree exactly.

For a live DPI change, the window's `rescale` resets the scale and fonts and calls `m_core.rescale`, which probably re-applies geometry to each view. That path still needs a check. In `PictureBoxView::apply`, I record `m_rect` before `View::apply`. If a surface exists and the width or height has changed, I drop both `m_surfaceDC` and `m_surface`. The surface is sized to the box, so a stale one would be blitted at the wrong size. `surfaceDC()` already recreates the surface lazily, filled with the back colour and the picture at the current scale. Anything drawn on the old surface does not carry over to the new one. A pure move, with the same width and height, keeps the surface.

Some edge cases. When the bitmap is empty, `at` returns it unchanged, so callers' null checks still hold. `scaledBitmap` clamps the target to at least 1×1 and returns early if either bitmap failed to be created. `Picture` caches only one scaled copy, which is enough because a window has one scale at a time. The copy is member state that changes inside const methods, hence `mutable`.

Tests should pin down several things. At 96 DPI output is identical to today, and the picture returned is the original object. At 144 DPI a 32×32 picture comes back 48×48, and an unstretched `ImageView` sizes its rectangle to 48×48. A stretched image still fills its rectangle exactly. After a simulated DPI change, a picture box with a surface gets a new surface matching its new width and height.